The cheat-gated development keys have almost no automated coverage. The existing test only checks the load key, so the rest can break without anyone noticing. The wanted test covers each of the following with cheats on:

- Shift+Period jumps to the next location, but only from the last location of a room. It must do nothing from a game scene or without Shift.
- Shift+M and Shift+N open the room's two free-camera views.
- F5 saves.
- F4 nearly fills the skip button in a mini-game, or the hint button in free play when no hint is left.

The test already enables cheats and checks that the load key sends 1002 to 00_loader and sets load_from_save. It stops there, so the other shortcuts go unchecked. Each one sends a message to some script or changes the game interface's state. I want the test to hold them, including the negative cases: Shift+Period from location 7, which the test treats as a game scene, and Period without Shift. Both must send nothing. I set cur_room to 3 first, because the free-view messages (8401 and 8201 to 01_cam_move) probably depend on the current room.

Writing a separate block for each key would repeat the same press, release and check steps. So I use a table of label, location, key, Shift flag, target script and expected messages, and loop over it with SCOPED_TRACE so a failure names its case. On each pass I call forgetTold to clear earlier messages, set cur_loc, set RSHIFT to the case's Shift flag and hold the key down for one tick. Then I release both before running engine.frames(2), so the message is delivered and the keys do not leak into the next case. Clearing RSHIFT every time matters; otherwise the no-Shift case would pass or fail depending on order. The expected set for the negative cases is empty, so the check is that nothing at all reached 00_loader.

F4 sends no message but changes state, so it sits outside the table and I check the gi fields directly. I set skip_minigame_time and hint_respawn_time to 60. In playMode 2 I start skipCharge at 0.2 and expect 0.99 after a press. In playMode 1 with help_num 0 I start helpRefill at 0.2 and expect 0.99. I use EXPECT_FLOAT_EQ to allow for float rounding. Starting below the target value shows the press moved the value rather than leaving it where it was.